The processor tests only check that processBlock allocates nothing once the plug-in is prepared. An audio callback can still take a lock or make a system call, for example by posting a notice from the audio thread, and neither test would catch it. Both processor tests should also fail if the audio path locks or calls into the system during processing. This applies to the editor-backed fixture and to the real patch with its reverb core. Hosts rely on the callback never blocking, so the tests have to pin that down, not just the absence of allocations.

Today both processor tests build an AllocationProbe after prepareToPlay, run every block through processBlock, and expect probe.count() to be zero. Each test skips when AllocationProbe::available() is false, because the sanitizer's allocator cannot be counted. That covers heap traffic only. The adapter probably still posts an update from the audio thread, and a host could stall on the lock or syscall behind that. The allocation count would never see it.

I'm replacing the header include with RealTimeProbe, a probe that keeps three separate counters: allocations(), locks() and systemCalls(). In both processor tests I assert all three are zero. Keeping them apart instead of summing them into one count means a failure names what went wrong. Other tests, such as the output units and the binaural child, use the same probe but only check allocations(). Their code paths aren't host callbacks in the same sense, and asserting on locks there could flag set-up work unrelated to real-time use. The skip guard stays the same, with the same message, only renamed to RealTimeProbe::available(). The probe is still constructed after preparation and after the blocks are built, so setting up the buffers isn't counted.

For the real patch to pass, the adapter must stop posting from processBlock. Instead the message loop has to poll for notices, and the adapter test needs to wait on the dispatch loop rather than call handleUpdateNowIfNeeded. How reliably the probe detects locks and system calls on each platform, especially under sanitizers, still needs a look.